Running NorvaneSettings with --help or -h gives no usage text today. The program goes straight into its normal start-up as though no help was asked for. Someone running it from a shell cannot find out which modes it has, such as the quick menu, the toasts, the companion service or the page switch. They also cannot learn what its exit codes mean. The program should print a short usage summary and exit successfully, as the other Norvane command-line tools do.

Today main goes straight to ModuleSet::CreateAndRegister and builds the AppNorvaneSettingsApp jobs, so any argument, --help included, is handed to the normal mode dispatch. For an argument it does not know, that probably starts the settings window or some other mode rather than explaining anything. I want the help check to come before any module is created or registered, so asking for help has no side effects and needs no running machine. I will only match when argc is exactly 2 and argv[1] is "--help" or "-h". That way it cannot clash with the existing one-argument switches such as -Background or -Go-<page>, and I use strcmp rather than bringing in std::string.

The text goes to stdout with exit code 0, the same as norvane_xshot and norvanectl. It should list every mode: -Go-<page> (for example -Go-BatteryLifeExt for the Power page), -Background, "-Toast <id>", "-ClearToast [group]", -ToastActivated and -InitSvc. It should also mention NORVANE_ROOT and scripts/run, and give the window's exit codes, 0 for closed and 1 when another window runs or a start-up check fails. I still need to check those exit codes against what the window code actually returns. A test should check that both spellings exit 0 and that stdout begins with "usage: NorvaneSettings".